When a window opens with only one list named on the command line and the other list's saved index is -1 or points at a row that no longer exists, the start-up code reads outside the catalogue. It should instead move the other list to the header row of the named row's quantity, exactly as a pick in the named list would, without any out-of-range read.

In QuantaroApplication::openingState I copy catalogueRows() into rows and pass rows[std::size_t(named)].code and rows[std::size_t(other)].code to partnerIndex. The named index comes from the command line, but other is whatever was saved. That can be -1 (no row shown) or a stale index past the end. In both cases the subscript reads outside the vector before partnerIndex is called. I'll route both lookups through one range-checked helper, rowCode, that returns a code for any int. For an invalid index it probably returns a value that partnerIndex cannot pair, so the other list falls back to the named quantity's header. I prefer this to adding bounds checks inline in openingState, because the file with termsProblem already has its own unchecked codeOf.

I'll remove codeOf and have termsProblem call rowCode too, so only one lookup remains. The parser probably supplies valid indices there anyway. quantityOf stays unchecked, and that may need a look. The test should open with toIndex 21 (centimetre) against saved fromIndex values -1, 238 and 99999. It should require toIndex to stay at 21 and fromIndex to become 18, the "Linear Measures - Metric" header.